Two small problems in the viewer's main window. When the settings file cannot be written, for example on a full disk, the user is not told in a useful way; a message per failed write would flood them. They should see a single message, titled "Einstellungen", that names the settings file, and the file should keep what it held. Also, the "Hilfedatei … nicht vorhanden" message glues a hard-coded backslash onto the data directory. On non-Windows systems the path it shows has mixed separators and is wrong. It should name the missing help file by its real path in the data directory.

Today `ChooseHelpFile` reads `FIni.DataDir()` into `lDir`. For the missing-file message it concatenates `lDir`, a literal backslash and the file name. That works only on Windows, and it bypasses `DataFile`, which the same function already uses to build the paths it checks. So the path the message names may not match the path the function actually looked for. The message appears in two places, the French branch (`vyn6ViewerFr.hlp`) and the fallback after the loop (`vyn6Viewer.hlp`). I'll build it in one small lambda that runs the name through `DataFile` and then `QDir::toNativeSeparators`. That way both messages name exactly the file that was looked up, in the platform's own form, and `lDir` is no longer needed. The Nuvik branch returns a file without checking it, so it needs no message.

For the settings, the window's set-up in `FormCreate` already groups its writes in a `TVyn6ViewerIni::WriteBatch`. Write failures have to be reported somewhere the user sees them, but only once. Calling `ReportSettingsWriteErrorsInMessageBox(FIni)` at the very start of `FormCreate`, before the batch opens, probably installs that reporting for the whole life of the window, including the writes on close. How it collapses repeated failures into one message, and whether it leaves the file untouched, still needs a look in the settings class rather than being assumed.

The tests should pin down several things. With writes blocked, closing the window and writing one more value produce exactly one dialog, titled "Einstellungen". Its text contains the native path of the settings file, and the file's bytes stay unchanged. For help, the French message should equal the full quoted path from the data directory. After the German PDF is removed, the German fallback message should name `vyn6Viewer.hlp` the same way.